When the command-line tool runs a firmware upgrade or a configuration write across several devices, the file's size and SHA-256 are reported from one read, but each device operation is handed only the file path. Each operation therefore reads the file again on its own, so devices in one run may not get the bytes that were hashed and reported. The file should be read once per run, and every device should receive exactly those bytes. Operations that were interrupted before they started should also carry a Cancelled error kind, so the JSON results classify them correctly.

Today runOperations reads m_request.file once with LoadFileData, only to fill imageBytes and imageSha256 (and configuration for ConfigPut). makeOperation then builds TBoardUpgrade and TControllerUpgrade from m_request.file, the path. Each operation probably loads the file again. A file replaced or truncated partway through a multi-device run would go out unevenly, and the reported hash would not match what some devices received. I want the path read once into a TFirmwareImage held as m_image on the runner, and the upgrade operations built from that image. The reported size, the hash and the ConfigPut configuration will all come from m_image. The read stays inside the existing try block, so a load failure still prints the error and returns 2 before any device is touched. I still need to check that both upgrade constructors accept a TFirmwareImage, and that TFirmwareImage::read throws std::exception on failure like LoadFileData does.

Results now carry an error key derived from outcome.kind. An operation that never started is marked cancelled in resultOf, but its kind is left at whatever the operation held, probably None. errorKey falls back to Cancelled when cancelled is set, but that is a fallback only. I would rather set kind to TOperationError::Cancelled explicitly, so the result is consistent for every consumer of outcome.kind.

In store, the call to WriteText becomes QByteArrayView(data). I assume this picks the intended byte overload, but I still need to look at WriteText's overloads to confirm the call is not ambiguous.

Tests should pin down several things. An upgrade across two devices should send identical bytes even if the file changes after the run starts. The reported sha256 and bytes should match the image that was sent. A missing file should still give exit code 2. An interrupted, never-started operation should report "cancelled" with an error kind of Cancelled.